The error-message table has an entry for code 87 placed between 64 and 65, out of numeric order. Lookups binary-search the table by code, so the misplaced entry can make codes around it resolve to the general error text instead of their own message. The table should be in order, and a future misordering should be caught at build time.

The kMessages table pairs numeric codes with texts. The lookup over it is a binary search that assumes ascending order by code. The entry for 87, "Template file creation failed.", sits right after 64, so the order breaks there. Depending on where the search probes, 87 itself and probably some neighbouring codes are not found, and the caller falls back to kGeneralError. The fix is to move 87 into its place between 86 and 88. I am keeping the binary search rather than switching to a linear scan, because the table is large and a scan would only hide the ordering mistake.

Moving the row fixes today's table but does not stop the next hand edit from breaking it again. So I am adding a constexpr check, used in a static_assert, that every code is strictly greater than the one before it. Strictly greater also rejects duplicate codes. It needs std::size, so <iterator> is included. A test should look up 87, 64, 65 and the first and last codes, and confirm each returns its own text and not the general error.